The loop-4 panel's design is built as a default object whose name, title, captions and relay/pause flags are then set one by one, some near the top and some after the register boxes. That scatters the panel's fixed identity settings and makes them easy to miss. I want these settings stated together where the design is created, matching the style the other power panels are moving to, with the panel behaving exactly as before.

Today `loop4LoopDesign()` default-constructs a `LoopPanelDesign`, assigns `name` and `title` first, fills `d.panel` (rows, value boxes, note), and only at the end assigns `singleChannelCaption`, `phaseCaption`, `manualPhaseCaption`, `relays = false` and `pauseAfterSkip = false`. Nothing is wrong with the values. The problem is readability: a reader must scan the whole function to learn how this panel differs from the defaults. The sibling `loop3pLoopDesign()` and the one-voltage setups are being rewritten to use designated initializers, so I do the same here. I put all seven scalar settings in one brace initializer and keep the `panel` box list as separate statements, because it is built up with pushes and `addBoxes` loops.

Designated initializers need C++20 and must follow the members' declaration order. So I have to check that `LoopPanelDesign` declares name, title, the three captions, relays and pauseAfterSkip in that order. It must also stay an aggregate, with no user-declared constructors. `panel` and any other member I leave out keeps its default member initializer, as before. A test should check that the loop-4 design still carries the same name, title, three captions, `relays` false and `pauseAfterSkip` false, and still has 13 rows.